After a training ends, the caller of fit waits while the search's storage is freed. A queue of a million messages, or gigabytes of binary features, can take seconds. A data set is also kept for the next training however large it is, so a process that trains now and then can hold gigabytes between trainings. A data set whose binarization the time limit cut short is kept as if it were complete. Reusing kept tables should count against the new training's memory limit. Freeing should happen off the caller's path and finish before the next training or at exit.

Today `State::end_search` clears the graph, resets the queue and clears the local states on the calling thread. The optimizer's destructor then calls `release_cached_memory` on that same thread. So whoever called fit pays for tearing down the queue, which is the slowest part to free. `end_search` never touches the data set, so the text, settings, `LastThreeSplits` tables and bit sets all survive to the next training, whatever their size. `initialize` also keeps the text and settings after every load, even when the binarization stopped early because time ran out. The next training on the same data would then reuse a partial data set. Charging the kept tables against the memory limit currently lives in the optimizer, which reads resident memory from /proc. That logic is moving to a shared budget, so the charge has to happen where reuse is decided: in `initialize`, when `same` holds, through `Budget::charge(kept_bytes())`.

My approach is to move what is slow into a `Leftovers` value and destroy it on a detached-from-the-caller thread that is joined later. The alternative the code suggests is simply calling `end_search` later or on a timer. That still blocks someone and gives no point where memory is known to be settled. A joinable thread, collected in a file-local `Reclaiming` vector, gives `settle()` a clear meaning: wait until everything handed over is gone. The next training calls it so its budget starts from a quiet process, and a static destructor calls it at exit so no thread outlives the statics it frees.

`end_search` takes a `release_cache` flag, and the optimizer passes whether it actually searched. The allocator's cache is then released after the leftovers are freed, on the same background thread. `initialize` calls it with false. The data set is dropped only when its bit sets, estimated as `feature_rows` plus one bit per row per feature rounded up to bytes, exceed 256 MiB. In that case I clear the kept text and settings and `LastThreeSplits`, and hand the features and `feature_rows` to the background thread before `dataset.clear()`. `reset` no longer goes through `end_search`. It must stay synchronous and forget everything, so it clears the graph, queue and locals directly, then calls `forget_data`.

If thread creation throws `std::system_error`, the `unique_ptr` was already handed to the thread's argument storage. It is destroyed during that failed construction, so the leftovers are freed on the caller's thread anyway. I then only release the cache if asked. I still need to check where `settle` is called at the start of a training, since I infer it belongs in the optimizer or the binding's fit path. I also need to check that the header's `Queue` is movable, and that static destruction order leaves `State::queue`'s dependencies alive when `Reclaiming` joins.

Tests should check several things. A small data set is reused and its kept bytes are charged to the budget. A data set above the threshold is not reused: the next `initialize` reloads. A binarization stopped by the time limit leaves `kept_text` empty. After `end_search` and `settle`, no reclaiming threads remain. `reset` still empties everything with no background work pending.